Loading a track currently writes the packed map stream to a private temporary file and then reopens that file to decode it a second time. As a result, every load touches the disk. A load can fail with CannotWrite or CannotOpen because of the temp folder, and a crash or a failed remove can leave a stray file behind. Loading should write no file anywhere, neither in the working folder nor in the system temp folder. The decoded map and the short-stream behaviour should stay exactly as they are now.

At present, readTrack in the open_rom code decodes the track from the image into a packed buffer. It then creates a uniquely named file in the temp folder, using uniqueTempPath built from the pid, a random salt and a counter. It writes the packed bytes there, reopens the file read-only and calls Decompress on it, then removes it. The comment says this is because the library decodes only from its open file. The library also exports DecompressMemory, so I'm adding it to the binding's X-list and wrapping it. The second decode then reads straight from `packed` with a source size and max size of kMapBytes, and the temp file goes away. With it go the CannotWrite and CannotOpen failure paths for the temp file, uniqueTempPath itself, and the getpid, atomic, random and hex includes. `loaded.cells` still starts as a copy of `current`, so a stream that decodes short still keeps the rest of the map. The whole kMapBytes of the intermediate buffer is handed to the second decode, whatever the first produced.

I could have kept the file and just made it more robust, for example with a better folder choice or better cleanup. That would still do disk I/O on every load and would still be able to fail for reasons unrelated to the ROM. Decoding from memory removes the whole category of problem. The header comment for readTrack should say that the first decode comes from the image and the second from memory. The old comment in TrackDocument::readTrack that anticipated this switch no longer makes sense and should be trimmed.

The existing test only counted "korvale-<pid>-" files in the temp folder and checked that no dcctemp.tmp appeared. That is too narrow, because it assumes a particular naming scheme. I'll rename the test to LoadingWritesNoFile. It will take a sorted listing of names and sizes of both the working directory and the temp directory after opening the ROM and before the load, and compare them after the load. The test no longer needs the getpid macros, but it does need <algorithm> for the sort. Other processes writing to the temp folder could make the test flaky, so it's worth keeping an eye on that.